The maximum number of courts, ten, is written as a bare literal in several places. In the booking cancellation code it appears as the clamp on the configured court count, as the loop bound when building the BOOKFILE column list and when reading the values back, and in the per-slot vector sizes (as 11). The same limit is repeated in the internet log's court range check and in the court display's panel arrays. These copies can drift apart. The limit should be defined in one shared place so every consumer agrees on it.

In CancelBookings the number of courts is clamped to 0..10. The SELECT on BOOKFILE asks for StartTime1..10 and PlayerNo_1..10. Each Slot's Start and Player vectors are resized to 11, so index c runs from 1 to 10 and index 0 is never used. The read loop again runs from 1 to 10 and reads column 2*c for the start time and 2*c+1 for the player. These four places only agree because someone typed the same number each time. The same ten also appears in InternetLog::SlotPeriod and in the display header's std::array<QLabel*, 10> members.

I plan a shared header, database/CourtNumbers.h, that holds one constant for the court limit and a fixed-size array alias sized from it. Each site then uses that header. Here, the clamp, both loop bounds and the resize use kMaxCourts, and the vector size becomes kMaxCourts + 1 so the one-based indexing stays as it is. I could keep a file-local constant instead, but then the display arrays and the InternetLog check would still carry their own copies, and the aim is a single definition. The column offsets of 2*c and 2*c+1 depend only on the order Id, Date, then pairs, so they need no change.

The BOOKFILE schema really does have exactly ten court column pairs, so kMaxCourts must stay equal to that. Raising it without a schema change would break the SELECT. Behaviour should not change at all. A test that cancels bookings on court 10 and on the lowest court, with NoOfCourts both below and above the limit, should show the same rows cancelled as before.